The check for whether a window's controls come from common controls 6 recognizes only a side-by-side assembly folder path with "_6.0." in it. Under Wine, comctl32.dll serves both control versions from a single file with no such folder, so version 6 controls go unrecognized. The detection should work on both Windows and Wine.

Today ClassCodeFile finds the module that owns a window's class procedure and returns its file path in lower case. IsCommonControls6 then looks for both "common-controls" and "_6.0." in that path. That matches the Windows side-by-side folder for the version 6 assembly. It fails under Wine, where one comctl32 file handles both versions and the path has neither marker. The check would need a second, Wine-specific pattern, and it would still depend on folder naming.

A more basic fact works on both systems. Buttons, edits, lists and statics belong to user32 unless common controls 6 provides its own. So if a button's class code lives in a file ending in "\comctl32.dll", it is a version 6 control. I match that suffix at the end of the path, with a length check so a path that is only "\comctl32.dll" or shorter cannot match. This depends on the path already being lower case, which the comment on ClassCodeFile should state. I rename the parameter to buttonCodeFile because the test only holds for a button. The callers still need a look to confirm they pass a button window's file. A test should confirm that a user32 button path gives false, and a comctl32.dll path in a WinSxS folder or under Wine gives true.